The note label in the dialog shows a stray blank at the start of every line after the first. The note text ends each line with a line feed followed by a carriage return, and the label draws that carriage return as a visible gap. Notes should show clean, left-aligned lines wherever they come from, including the alarm configuration page's note.

Right now SetNote converts the std::string with Q and passes it straight to SetFieldText on m_note. ShowPage skips SetNote entirely: for kAlarmConfigIndex it calls SetFieldText(m_note, kAlarmNote) directly. The note strings end their lines in "\n\r", so the carriage return lands at the start of the next line and the QLabel renders it as a leading blank. I'll strip '\r' from the converted QString inside SetNote. That keeps the fix to one place, and the widget-neutral SetFieldText stays as it is, since other fields probably don't carry this text. To make the alarm note go through the same cleanup, ShowPage has to call SetNote(kAlarmNote) rather than writing to m_note itself. That also means kAlarmNote has to be a std::string, or convert to one, for that call to compile. I still need to check that.

I'm removing every '\r' rather than only the ones that follow '\n'. A lone carriage return means nothing to a label, so dropping it is harmless, and plain "\r\n" text ends up correct too. Text with no carriage returns passes through unchanged. A test should set a note such as "a\n\rb" and check that m_note's text becomes "a\nb". It should also check that the alarm page's note has no '\r'.